The vectorized atan and atan2 kernels do more conversion work per block of four lanes than they need to. Each input is widened from float to double more than once. The mirroring and negative-x decisions are made as 32-bit float masks and then widened to 64-bit lanes before they can steer the double-precision octant step. I want these loops to do less of that work in the hot path. Every output must stay bit-for-bit the same, including signed zeros, |x| = 1, equal magnitudes, infinities and NaNs, and lengths that are not a multiple of four.

Today `AtanRatio` takes the two float magnitudes. It uses them to pick the table point from the float quotient, then calls `ToDouble` on both to form the correction term in double. The callers also convert the same inputs: `FastMath_atan` calls `ToDouble(q)` again just to feed `SignOf`, and `FastMath_atan2` does the same for `yv`. The `swap` flag comes from a float comparison (`aq > 1.0f` or `ay > ax`), a `V4i` mask, which `__builtin_convertvector` then widens to `V4l`. In atan2, `xneg` is built by shifting the float's bits right by 31 and widening that too. So each lane pays for redundant float-to-double conversions plus one 32-to-64-bit mask widening in atan and two in atan2, and those widenings are shuffle-heavy.

My plan is to convert once at the top of each loop body (`qd`, `aqd` in atan; `yd`, `xd`, `ayd`, `axd` in atan2) and make every 64-bit decision from those doubles. A comparison of two `V4d` already yields a `V4l` mask, so `swap` needs no widening. For `xneg` I reinterpret `xd` as `V4l` and test it against zero as a signed integer. That is true exactly when the sign bit is set, so -0 still counts as negative, as the present comment requires. `AtanRatio` keeps its float arguments for the table index and also takes the same values already in double. For the min/max in double I need `Min` and `Max` for `V4d`, with the same "second operand on NaN" semantics as the float versions.

I could instead have `AtanRatio` take only doubles and narrow them back to float for the index. I don't want that. The index must come from the float quotient rounded half up, exactly as now, and re-narrowing would just trade one conversion for another. Passing both forms keeps the index path untouched and moves the double conversion to where it can be shared.

Equivalence rests on float-to-double conversion being exact and order-preserving. `Min(ayd, axd)` therefore equals `ToDouble(Min(ay, ax))`. This holds when either operand is NaN too, since both versions return the second operand and the NaN survives conversion. Likewise `aqd > 1.0` agrees with `aq > 1.0f`, and `ayd > axd` with `ay > ax`. The sign bit of a converted value matches the float's for zeros and finite values. NaN and infinite lanes are flagged by `NotFinite` and recomputed by `Settle` through the scalar library, so whatever the vector path produces there is overwritten. Lanes beyond `n` in a partial block come from `Load4` and should be ignored by `Store4`. I should confirm that, but nothing in this change touches it.

Other callers of `AtanRatio`, if there are any, need the extra double arguments. They probably all live in this file, but I'll search. I also need to check that the new `V4d` overloads of `Min` and `Max` don't clash with anything elsewhere and that calls with `Splat(1.0)` resolve to them rather than to the float versions.

A test should compare both kernels against scalar `atan` and `atan2` over many inputs, asserting bit-identical results to before. It should include ±0 for both atan2 arguments (especially x = -0 with y = ±0), |x| exactly 1, ay equal to ax, values on both sides of 1, large and tiny magnitudes, denormals, ±infinity and NaN. It should also use array lengths from 1 to several multiples of four plus remainders, so the partial-block path is covered.